The startup error boxes in the window program show the monitor's build error and the settings-file error text raw. If that text contains something that looks like HTML, or contains control bytes, Qt may render it as markup, or the box shows garbage. Operators need to see the error exactly as written, with its line breaks kept and stray control characters visible, so they can read it and copy it.

Right now `WindowProgram::Start` passes `QString::fromStdString(error)` straight into `OpenBox`, and `SettingsErrorText` builds its head from the raw `error`. The `QMessageBox` in `RunWindow` keeps Qt's default text format. Qt then guesses per string whether it is rich text, so a message whose first line looks like a tag is rendered as HTML. Escape sequences and other control bytes pass through into the label unchanged. These errors come from exceptions and settings parsing, so they may quote file contents or other outside text.

The shared text helpers are gaining `EscapeControls` with a `LineBreaks` mode. For a multi-line box, `kKeep` is the right mode: LF stays a break, a CRLF pair folds to one LF, and other control bytes become `\xNN`, `\r` or `\t`. I wrap both error strings with it and include the header. Escaping alone does not stop an HTML guess, so `RunWindow`'s box also needs `setTextFormat(Qt::PlainText)`. The other box goes through `MainWindow::OpenBox`, which probably gets the same plain-text setting in this round, but I should check that it does. A test should open both paths with an error holding tags and an ESC byte. It should then check the label's text format and that the text shows literally, with the escape visible and the line breaks intact.